The benchmark that compares opening a sorted record set against the sqlite3 shell repeats itself. Each sorted comparison, by post date and by subject, spells out the same thing by hand: the shell's SELECT rowid … ORDER BY statement on the log table, the matching "[field] Asc" sort for the record set, and the paired rounds on processor time. This makes it easy for the shell query and the record-set sort to drift onto different fields. I want each comparison stated once per field, so that both sides always sort by the same column. The reported metric names must not change.

Today main builds two paired figures that differ only in the field name. Each one passes the shell helper a quoted literal like SELECT rowid FROM "ログ" ORDER BY "投稿日". It passes dynaset_open a second literal, "[投稿日] Asc". Nothing ties the two strings together. If someone edits one field and not the other, the ratio would quietly compare unlike work. The one-line shell helper is used only in these two places, so it adds a name without adding meaning.

I'll write one helper that takes the path and a field name. It builds the ORDER BY query by substituting the field into the quoted identifier, and it builds the "[field] Asc" sort string from the same argument. Then it returns paired_rounds on Clock::processor with the shell lambda calling shell_seconds, and dynaset_open on the other side. That makes the separate shell helper unnecessary, so I'll drop it and inline its lambda. I considered keeping shell and only factoring out the sort string. But the point is that one argument drives both sides, so the whole pairing belongs in one function. Both calls to report_paired then shrink to the helper. They keep their metric names: dynaset_open_ratio with dynaset_open_s and shell_order_by_date_s, and sort_subject_ratio with sort_subject_s and shell_order_by_subject_s. I'll also keep their positions around the key-memory block.

For edge cases, the field goes into the SQL inside double quotes and into the sort inside brackets. That only works for plain column names like the two used here, which is fine for a benchmark with fixed inputs. The QString arg substitution must handle the Japanese names unchanged. To check the change, the benchmark should still run and report the same metric names, with figures in the same range as before, since the measured work is unchanged.